The access-specifier labels in this test file's helper classes, UnopenedSource and ScriptedBroker, are indented two spaces. That does not match the formatting style the rest of the project uses. Bring them into line so the file reads consistently and passes the formatter without noise.

In this test file, the `public:` and `private:` labels in UnopenedSource and ScriptedBroker are indented by two spaces. The members beneath them are indented by four. The project's style probably puts access specifiers flush with the `class` keyword, and this file is the odd one out. Running the formatter over it would produce churn in unrelated edits. The fix is purely cosmetic. I move each label to column zero inside the class body and leave the members and their bodies untouched. Behaviour does not change. UnopenedSource still reports not open and returns its stored error from openError and readAt. ScriptedBroker still records each requested path in `asked` and returns `next`.

I could instead reconfigure the formatter's access-modifier offset to accept the current indentation. That would push the inconsistency onto every other file, so I correct the two classes here. There is a third label, ScriptedBroker's own `private:` or member section further down, and it probably needs the same treatment; I need to check it. No test behaviour changes, so nothing new needs pinning down. The existing tests should simply compile and pass as before.